Table rewrites such as pack and add or drop column now use several work files, including companion index and memo files. Today the pack tests only check that one named temporary file is gone. They should check that no work file of any kind is left behind, after a successful pack and after a failed one.

The pack tests in this file currently check cleanup by asserting that "p.TMP" does not exist. That name was the old memo work file. Rewrites now go through a replacement mechanism that writes sibling files named like "T.DBF~new" or "T.DBT~new" and may also leave "~gone" names or a plan file. A check on one fixed name would pass even if any of those stayed behind, so it no longer tests anything useful. The restructure test has the same problem with "f.TMP.DBF".

I'll use a shared helper, LeftWorkFiles, that returns a listing of any leftover work files in the directory, and compare it to an empty string. When it fails, the message then names the stray files. This applies in two places: after a successful pack, where the memo shrinks and the table is reopened, and after a memo pack that fails and leaves table and memo byte-identical. The helper probably belongs in the shared DBF test support, and its exact patterns still need a look.